When a document changes, the window gets one patch operation for every recorded change. Building a new subtree, such as a list or a dialog, sends one insertion per node plus every attribute and text change made to those nodes before they were ever shown. Nodes added and then dropped in the same batch are still sent. Patches come out far longer than they need to be, and the window does redundant work applying them. Each batch should send newly added content once, in its final state, with runs of sibling insertions combined. The result in the window must stay the same.

Today `FlushPatches` takes each document's pending mutations and maps every one through `PatchOperation` into the ops array, one to one. Nothing looks at the batch as a whole. So when a node is inserted and then gets children, attributes and text in the same batch, each of those steps goes to the window separately. The document already holds the end state, so I can describe a freshly inserted subtree by serializing it once instead of replaying its history. I'll put this in a separate static `PatchOperations(document, mutations)`, declared next to `PatchOperation` in the header, so tests can call it without a running host.

First I work out which nodes count as fresh. I count per key, with an insert adding one and a remove adding two. A count of exactly one means the node was inserted once and never removed. It must also still be found by `FindByKey`. A node that is moved, removed, or inserted, removed and re-inserted ends up above one and goes through unchanged. I would rather fall back to plain ops than risk a wrong snapshot. A mutation is dropped when its target lies at or under a fresh element, found by walking up `parentNode()`. For inserts and removes the target is the parent, not the node. That way the fresh node's own insertion survives, while everything beneath it is dropped. Its `h` is replaced with `HtmlSerializer::Outer`, with `keys` on. The shim probably reads those keys to map the new DOM back to document nodes, and that still needs a look. Mutations on nodes that no longer exist are not under any fresh node, so they go through as before.

Next is merging. If an element insertion follows an insertion into the same `k`, at index `i` equal to the last op's index plus the number of nodes already merged into it, I append its HTML to that op. Only inserts whose HTML begins with `<` take part. Text insertions reset the run, because adjacent text would run together when parsed. I also need to check that the shim accepts several sibling elements in one `h`.

Tests should pin down several cases. A subtree built in one batch yields one insert carrying the final HTML and no ops for its descendants. Consecutive element inserts into one parent collapse into one op. A gap in the index, a different parent or a text insert in between stops the merge. A node inserted and removed in the same batch, or moved, still produces its individual ops. Attribute changes on nodes outside fresh subtrees are unaffected.